Every Yes/No warning box carries the application's display name as its window title. Some callers need to show such a warning under a title of their own. They should keep the same buttons and the same handling of Escape and the close box.

Today QtDialogs::askWarning builds a QMessageBox with QApplication::applicationDisplayName() fixed as the caption, plus Yes and No buttons. It then adds a hidden Cancel button, so that Escape and the close box give their own answer instead of counting as "No". Nobody can choose the caption. I don't want to copy that box setup into a second function, because the hidden-Cancel behaviour would then live in two places and could drift. So I will move the body into a caption-taking variant and have askWarning forward to it with the application name. The old behaviour stays exactly as it was.

The Dialogs interface needs the new virtual too. I'll give it a default body that ignores the caption and calls askWarning, so existing implementations, probably test fakes, still compile without changes. QtDialogs overrides it. A test should check that askWarning still uses the application name as the caption and that closing the box still gives the close answer rather than No.